On Linux the Nimbrook tray support is fragile. If the panel (the tray host) shows up late, or restarts, the program gives up after a short poll and falls back to a window for good, so the tray never gets an icon afterwards. On Wayland the popup panel can't be placed or shown properly, because a parentless popup isn't allowed there. Right-clicking the tray icon gives no menu at all. When a machine is picked, the panel stays open over the viewer. I want all of these fixed: the icon should appear whenever a tray becomes available, a usable panel on Wayland, a context menu, and the panel out of the way once a choice is made.

Right now `launch()` creates a `QSystemTrayIcon` straight away and then `waitForTray` polls `QSystemTrayIcon::isSystemTrayAvailable()` once and then up to `trayChecks` more times, `trayCheckInterval` apart. If no tray turns up in that time, it prints a message and calls `showInWindow()`, and after that it never looks again. The icon object exists before any host does. Qt picks between a StatusNotifierItem and an XEmbed icon when the first icon is made, and it sticks with that choice. So making the icon early can lock in the wrong kind. If the host restarts, it also knows nothing about the icon that was registered with the previous host.

I'll replace the poll with an object that watches for the host. The new `DesktopTrayHost` lives in platform/linux and is used through the `TrayHost` interface. It reports `isPresent()` and emits `appeared`. `launch()` connects `appeared` to a new `showTrayIcon()`. If the host is already there, it shows the icon straight away. Otherwise it arms one single-shot timer for `trayGracePeriod` (3000 ms). When that fires and there is still no `tray_`, it prints the same stderr hint and opens the fallback window. `showTrayIcon()` resets `tray_` and builds it fresh each time, so a new host gets a new registration. If the current `panel_` is a `FallbackWindow`, it hides and drops it, since the icon now stands in for that window. The delayed geometry log has to check `tray_` again, because the icon can be replaced before the 100 ms runs out.

Wayland needs its own panel. A `Qt::Popup` without a parent doesn't work there, and a client can't place its own windows. So `Panel` becomes a frameless `Qt::Window` when `onWayland()` is true. It gets a title and a fixed size from the existing `SetFixedSize` layout, which tiling compositors will probably float. It hides on `WindowDeactivate` (only when it isn't a popup and is visible) and on Escape. `place()` does nothing when the anchor is null. `togglePanel()` on Wayland calls `showAt(QRect())` and skips the tray geometry completely. I think the tray geometry there is meaningless anyway.

The context menu comes from a `TrayMenu` built on `QMenu`. It rebuilds from the Discovery whenever it is about to show, and on every change while it is open. Its Refresh has to behave the same as the panel's, so that logic moves into `Discovery::refresh()` and `MenuContent::refresh()` calls it. I create the menu once, in `menu_`, and reattach it to each new icon. The destructor now resets `menu_` before `panel_`, because both refer to the Discovery.

Dismissing on choice: `MenuContent` and `TrayMenu` both emit `choosing` right before `discovery_.connect(mac)`. `NimbrookApp::hidePanel` listens to both. It hides only a real `Panel` that is visible, not the fallback window, because that window is the whole app when there is no tray and hiding it would leave nothing. `MenuContent::choose` is the single path that row clicks and Ctrl+N both go through. While I'm in there, the status label gets word wrap so the long "Tailscale not found" line isn't cut off.

Tests should pin down a few things. A host that appears after the grace period replaces the fallback window with the icon. A second `appeared` signal creates a new `QSystemTrayIcon` and keeps the same menu. Choosing a machine from either the panel or the menu hides the popup panel but not the fallback window. `Discovery::refresh()` restarts Bonjour only once discovery has started. In `TrayMenu::itemText`, an ampersand in a name comes out doubled.